The density counts class also decides when the picture is rendered and reads a global waveform, so counting, fading and render timing are tangled together. Counts should only count and fade by a given time. Render timing should live with the display clock, so the pieces can be understood and tested separately.

Today `TDensityCounts::FrameDrawn` counts frames. It says a render is due at the first frame, or once `PlausibleRefreshInterval(refreshInterval)` has passed, or after `MaxFramesBetweenRenders` frames. If the clock goes back, it pulls `lastRender_` back to now. `Render(picture, now)` fades by the time since `lastRender_`, counts the noted traces from `Wave`, and then records the render. I am moving that bookkeeping into a small pacing object next to `TDisplayClock`. `RenderDue` keeps the same three rules, including the clock-went-back case. `Rendered` records the time and returns the seconds since the last render, or 0 at the first. `Reset` forgets both. The counts then take `fadeSeconds` and the waveform explicitly, and `Fade` still ignores anything not above 0.

`RenderDue` uses the interval as given, so I still need to check whether the caller's interval gets the plausibility rule the counts used to apply through `TImage::RefreshIntervalFor`. The display must reset pacing wherever it clears the counts. The overflow argument now depends on the pacing's frame limit matching `MaxFramesBetweenRenders`. Tests should cover: a render is due on the first call; it is due after the interval; it is due after the maximum number of frames; a clock that goes back restarts the interval; `Rendered` returns the elapsed time; and `Reset` makes the next frame due.